Setting a tag path marks too many catalogue rows as searchable. The path is checked for "name", "desc" or "memo" as plain case-blind substrings anywhere below the record element. So every TimeModified date lands in the Text group, because "TimeModified" contains "memo". Every field under a CreditMemoLineRet does too, and any field under a NameRef becomes a searchable name. The search groups should follow what the field really is. Only a field whose own name contains the word Name, Desc or Memo should be searchable, as in FullName, DataExtName, NameOnCheck, ItemDesc or Memo. Spurious search columns clutter the user's search choices.

Today setTagName takes the whole part of the path below the record element, through belowRecordElement. It then asks whether that text contains "name", or failing that "desc" or "memo", ignoring case. That has two faults. The test runs over every ancestor element, so a Memo inside "CreditMemoLineRet" or a Name inside "NameRef" leaks onto each child. It also runs across word boundaries, so "TimeModified" matches "memo" through its "eMo" seam. The first fault means only the last element should be judged. The second means that even the last element needs whole-word matching.

Word boundaries in the usual regex sense don't help, because these element names are CamelCase with no separators. A fixed list of element names would be brittle across the catalogue. So I split the last element into its CamelCase words and compare each word case-insensitively with the wanted ones. A word ends at the end of the string or at a non-alphanumeric character. It also ends at an uppercase letter that follows a lowercase letter or a digit. Inside a run of capitals, it ends before the last capital when that capital is followed by a lowercase letter, so "APAccountRef" gives AP, Account, Ref. A path that names only the record element, like "//NameRet", yields an empty element and stays unsearchable. I return a QStringView to avoid copying.

Some consequences follow on purpose. "Description" is one word and no longer counts as Desc. An all-capitals "FULLNAME" is one word with nothing to cut, so it is not a name any more, while "fullName" still splits into full and Name. Name still takes priority over Desc/Memo, so "DescName" stays in Names. As before, the setter only ever turns searchability on and never clears a group. The header comment on setTagName has to describe the new rule with examples.

The unit cases need the new positives: DataExtName, NameOnCheck, ItemDesc, PurchaseDesc, and a lower-camel fullName. They also need the new negatives: TimeModified, a child of CreditMemoLineRet, a child of NameRef, Description, and FULLNAME. Over the real catalogue, a test should show that no TimeModified or MemoLine row gets a group the control file itself doesn't give. It should also keep BillRet/Memo and AccountRet/Desc as Text and DataExtName as Names.